The 3D/plan view draws measurement lines and areas, but it shows nothing of an analysis's exits. A user looking at the view cannot tell where each exit lies or which number it has in the results. The view should tint the exits' cells on their deck and label them E1, E2 and so on, following their order in the analysis's exit list. Only the busiest exits should be labelled so the labels do not crowd one another. Scenes that have no exits should look exactly as they do today.

Today MeasureLabels and DrawMeasures return early unless scene.Measures is set and the frame is usable. HasViewText checks only for a non-empty Measures. Exits would therefore never be drawn, even in a scene that has exits but no measurements. I want one predicate, HasMeasures, that is true when the frame is usable and either the measure set or the exit list is non-empty. The three places then agree. Where Measures is null I will loop over an empty local set, so the line and area code stays as it is. Exit labels go after the areas and are marked with a new Exit flag on TMeasureLabel. The name painter needs a colour for them, a green kExitColour, chosen ahead of the area and line colours. Each label sits like an area's label, above the north-west corner of the exit's first cell. The numbering uses the exit's index in the full list, not its rank among the shown exits, so it matches the reports. I reuse BusiestExits with a shared kMaxShownExits. This replaces the flow chart's private limit, so the chart and the view cap at the same count.

A test should check three things. The cells of an exit on the shown deck are tinted green. A spot that is not an exit cell, in the picture with exits, matches the plain picture. Only the label for an exit on a drawn deck appears, and it carries its list number, E2 in the test. Exits on a deck that is not shown, or with no cells, get no label.